In the test peer's FileWithForm helper, the parameter that opens the add-document form is called Open. It reads like a plain verb and clashes with the word "open" used elsewhere in the helper for form state. Rename it so the name matches what it does, which is showing the form.

FileWithForm takes a callback that makes the window show the add-document form. It then drives the form through a queued handler: it fills it with Fill, clicks btOK, and rejects it if warnings come back. After that it waits until Main.LiveTasks() is zero, within 30000 ms, and reports "job still running", "form not shown" or "form still open". The callback is named Open. That reads awkwardly next to the "form still open" check and the Shown flag. The helper tracks whether the form was shown, so calling the trigger Show lines the parameter up with that flag and with the comment.

This is a rename of the parameter, its single call site inside the helper, and the comment that mentions it. No behaviour changes. Callers pass lambdas by position, so they probably need no edits, but I should check for any reference to the old name. Existing tests are enough coverage; they only need to still compile and pass.